The main window header depends on the whole application class. The frame holds a pointer to CWavedeskApp, and its source includes the application header. The application in turn knows the frame, so the two depend on each other in both directions. I want the frame to rely only on the few things it actually asks of the program: the sound devices, the program's commands, the closing notice and the check before a document closes. Then calls run one way, and the frame can be built and tested without the application.

Right now CMainFrame takes a CWavedeskApp pointer, defaulting to null, and stores it in m_app. Its source includes wavedesk_app.h. CWavedeskApp forward-declares CMainFrame and owns it. The frame only calls a handful of things on the application: devices(), OnCommand, OnDocumentCommand, OnMainWindowClosing and CanCloseDocument. Those calls probably live in the source file, so I still need to check that nothing else on the application is used there. Any extra use would have to join the interface or move out of the frame.

I could forward-declare CWavedeskApp and call it done, but the dependency would still be there. Qt signals are another option. They would suit OnCommand, but CanCloseDocument returns a bool that keeps a window open, and a direct virtual call says that more plainly. So the frame header gets a small abstract owner class with exactly those five pure virtual methods. It forward-declares AudioDevices, and the frame source includes audio_devices.h in place of the application header.

CWavedeskApp then also inherits the owner class and marks those methods override. Its header can include main_frame.h and drop its own forward declaration of CMainFrame. The null owner still means the frame runs alone with program commands doing nothing, so every m_app use must stay guarded. A test should build a CMainFrame with a fake owner and check that commands, closing and document-close queries reach it. It should also check that a false from CanCloseDocument keeps the child open and that a null owner causes no crash.